When a tour's base file name contains non-ASCII characters in UTF-8, the tour XML writes those raw bytes into text that is meant to be in the code page. The final UTF-8 transcoding then garbles the name. The XML should name itself and its paths correctly. Names already in the code page should keep working.

Today writeTourXml passes baseName straight into writePrologue and writeSceneElement. The document body is written in the code page and the transcoder converts the whole file to UTF-8 later. A file name comes from the file system, so it is often UTF-8. Its bytes then get read as code page text a second time and come out wrong. The fix is to convert the name into internal text once, at the boundary. Each ASCII run is copied as it is, and each decoded code point goes through unicodeToKsx. That function already gives either the code-page bytes or a numeric reference for characters outside the code page or beyond U+FFFF. I lean on isValidUtf8 to choose: a name that is not valid UTF-8 is probably already in the code page, so it comes back untouched.

The function returns a std::string, because unicodeToKsx's static buffer is overwritten on each call. The header needs <string>, and <cstring> is needed for strlen. The console messages also need a look, since they print paths raw. To test the result after conversion to UTF-8, the transcoder needs a way to write into a string. The test should pin down these cases: a plain ASCII name, an empty name, Hangul, a mix of ASCII and Hangul, é written as a reference, an emoji, bytes already in the code page, and invalid UTF-8 that stays as it is.